After a calculation, editing an input marks the result stale only in the status bar. The old result and verdict keep their normal ink and verdict colours, so they still read as current figures for inputs that are no longer in the boxes. While the result is stale, both should show greyed. After the next successful calculation, they should return to their normal colours.

Today MarkResultStale sets resultStale, writes the stale status text and invalidates the main window. OnCtlColorStatic never looks at resultStale. It gives the verdict label VerdictColour(verdictLevel) and gives the result box kInkText. So a stale dose keeps full colour. I will check resultStale first in OnCtlColorStatic, for both the verdict label and the result box, and leave them at kMutedText. This is better than swapping the text for placeholders, because the figures stay readable as a reference. Invalidating only the main window without erasing probably won't repaint the child statics in their new colour. So MarkResultStale also needs InvalidateRect with erase on resultBox and verdictLabel. The recalculation path presumably clears resultStale and repaints, and that needs a look.

The verdict colour tests have their own local helper that sends WM_CTLCOLORSTATIC. I will make it a shared StaticTextColour(control) in the fixture so the stale test can use it. The stale test then pins kMutedText on both controls right after an edit. After F5 it checks that the verdict is back to VerdictColour(verdictLevel).